Loading and saving large project files is slow. Every head key lookup searches the whole file line by line, and every written line goes through a temporary string. Reads and writes should scale with file size, and line escaping should behave exactly as it does now.

Today escapedLine builds a new std::string for every line it writes, adding a backslash when the line could pass for a marker. unescapedLine also copies even when it changes nothing. Line splitting uses find_first_of("\r\n"), which checks its set for every byte. readHead parses the whole file with ProfileFile and looks up each key across all of it. I plan to replace escapedLine with a predicate, needsEscape. The writer will push the backslash and then the original text, so no temporary string is built. unescapedLine will return a string_view into its input. A simple loop will find line breaks. Head lookups will look only at the part up to the "[Applet]" line and fall back to the whole file for keys that part lacks.

The escape rules themselves must not change. The escapeRules test needs updating: it can rebuild the escaped form from needsEscape, prefixing a backslash, and convert the view returned by unescapedLine back to a std::string. It should still check the round trip both ways for every role. That includes lines that already start with backslashes, since leadingBackslashes is skipped before the marker check.